Several test files each declare their own message sink that records messages, or a null sink that discards them. This copy-paste makes the tests drift apart. The tree view tests should use one shared recording sink. Their drop table should also cover two more drag cases: a timer onto a card, and a go onto a p.

Right now this tree view test file defines its own RecordingSink. It derives from MessageSink and pushes every showMessage text into a shown vector, and the fixture holds one as its sink member. Other test files carry the same struct, or a NullSink that drops everything. I'll lift the recording sink into the shared test support header next to ScratchDir, in namespace tess::test, and delete the local copy. The fixture member becomes test::RecordingSink. The shared header then has to include wml/MessageSink.h and <vector>. I'm keeping one recording type rather than also sharing a null one, because recording costs nothing and still lets a test inspect the messages when it wants to.

While I'm in the drop test I'll add two rows to the cases table. In the first, "timer" is dropped on "card": no move, the parent stays "card", and the texts after are "p p". In the second, "go" is dropped on "p": no move, the parent stays "do", and the text after is "go". Both pin down that an illegal target leaves the deck and the mirrored items as they were.